The signal test table only covers the classic fatal and default-terminate signals. Other signals that a process can receive, such as SIGIO, SIGPWR, SIGSTKFLT and the real-time range, are untested. Handling of these needs coverage so regressions in them are caught.

Today SIGNAL_CASES lists SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGPIPE, SIGVTALRM and SIGPROF. Each entry pairs a name with a signal number, and PrintTo prints the name so the parameterized test output stays readable. That leaves out SIGIO, SIGPWR, SIGSTKFLT and every real-time signal, even though the code under test probably has to deal with them too. Adding the three named signals is simple. The real-time signals need care, because SIGRTMIN and SIGRTMAX are evaluated at run time, not at compile time. They can still go in the array, since they are evaluated when it is initialized. I pick SIGRTMIN + 1 and SIGRTMAX as one interior value and the top of the range. I skip SIGRTMIN itself because the C library may reserve the low real-time signals for internal use.

Test names can't contain '+', so the name string reads "SIGRTMIN_plus_1". SIGSTKFLT and SIGPWR are specific to Linux, so this table probably assumes Linux. I still need to check that the build only compiles it there. I also need to confirm that the code under test treats these signals the same way as the existing cases, so the shared assertions still hold.